When Lettrix is started from the command line with --code and the board code is refused, the user only learns that the option was rejected and not why. The user should get the same reason the Play Board Code dialog gives, in the chosen language, so they can fix the code themselves.

Today the "code" start option carries only a validator. It parses the value with BoardCode::Parse after converting it from UTF-8 to cp1252 and accepts it when a board comes back. A bad code therefore fails with no explanation. The option entry probably accepts a further callback that produces an error message from the option name, the value and the language. I'll add one and have it parse again and turn parsed.error into text through BoardCode::ErrorTextId and LettrixLang::LoadLangString. That way the wording comes from the same string table the dialog uses, and the command line doesn't keep its own copies.

The language argument is a name, not an offset. I look it up with LettrixLang::OffsetOf, and when it's unknown (kNone) I fall back to kEnglish before calling SetLangOffset. An unrecognised --language then still yields readable text. I should still check whether changing the global language offset here affects anything later at startup. A test should pass a damaged code with a given language and compare the message against the dialog's string for that error. It should also cover an unknown language falling back to English.